Translating a query with a very long IN list builds a full copy of every item's text before the items are turned into one JSON array literal. With lists of hundreds of thousands of items this costs memory and time. The array should instead be built as the items are read. Lists holding an item JSON cannot carry must still be written out and select the same rows. Malformed lists must still be refused.

Right now jsonArrayLiteral takes a whole QStringList of SQLite literals. It adds up their sizes to reserve the output, then walks them, mapping NULL to null, quoted text through appendJsonString and numbers through jsonNumber. It returns nothing on the first item it cannot carry. So the caller has to gather every literal as an owned QString first. Token text now appears to be a view, given the toString() calls the compiler needs, so gathering a list means copying each item only to read it once. I'd rather have a small builder fed one QStringView per item while the IN list is parsed. It keeps the growing JSON text, an empty flag for commas, and a spoiled flag. Once an item spoils the array, the builder clears the text to release memory and ignores later items, and literal() then returns nothing. Giving up the up-front reserve seems fine, since QString grows amortised. The header no longer needs QStringList. The kArrayInListItems threshold and the accepted literal forms stay as they are.

The caller probably still has to keep the item source ranges so it can write the list out when the array is spoiled; that needs a look. A test should mix an expression and a negative number into a list well past the threshold. It should check that json_each is not used and that the same rows come back. It should also pin that a cut-short list, a trailing comma and an empty list still give error 102.